Today, a recording made while the camera is lost gets no pictures. It still becomes the recording that StartReplay plays, and the user is not told that nothing was recorded. In that case the window should say so, no file should be left behind, and replay should play the last recording that has pictures.

The change here is to a test helper. `waitForPictures` only takes a `ReadThread` and connects to `ReadThread::getImage`. The new test for the empty recording has to check that StartReplay really plays the earlier good recording, which means counting pictures that come from the `PlayBackThread`. I'm making the helper a template over the worker type and connecting to `&Worker::getImage`. That lets one function serve both the reader and the player, and I don't need a second copy or an overload. This assumes `PlayBackThread` also has a `getImage` signal, which I still need to confirm. The rule about the first picture not counting stays: the loop runs while `seen <= count`.

On the window side, `endRecording` will only set `recordPath` when the recording actually got pictures. If it didn't but had begun, it shows the "Nothing recorded" message. `recordingStarted` stops setting the path. `recordingFailed` sets it only when the recording had begun. Whether the empty file is deleted probably happens elsewhere, and I still need to check it. The test covers the message, the missing file, and at least 3 pictures played back from the good recording.